Two things in the question scheduler need fixing. First, when the user asks for questions during a pause, that request keeps overriding the pause for good, even after the series he asked for has already been asked. His request should pass the pause only at the moment he makes it. Once a question has been asked, the pause applies again.

Second, a stored pause end can lie far in the future, for example if it was saved while the system clock was wrong. Today that silences questions indefinitely. The pause menu offers nothing beyond 08:00 the next morning, so on start any later end should be dropped and forgotten. When the pause runs into another day, the tooltip should name that day.

Today `msUntilDue` only lets a pause push the due time back when `ElleSor` is false. So once the user asks for questions, every later question in that series ignores the pause. The due time for a series already under way falls to zero even while `pausedUntil` lies ten minutes ahead. The request was meant to let the user through a pause right now, not to disable it. I need a finer test: the user is asking now only when `ElleSor` is set and no `SonSoru` is recorded yet. I'll put that in a small helper, `askedNow`, and use it where the `!ElleSor` test stands. Then a question already asked in the series makes the pause count again.

In the due-time test data, the new row has a question ten minutes back, a five-minute period, the request set and a 600-second pause. It must expect 600'000 ms, so the pause wins over a period that is already over. The existing row "asked through a pause", with no previous question, must still give zero. In the scenario test with the busy bench, I'll set `asked` and reconsider. The question should then be due at once. After `setSonSoru` moves to 600 seconds back, it should no longer be due and the bench should be asleep again. The request still passes the hold-off at first, but not once the series has had its question. I'll reset `asked` afterwards so the rest of that test is undisturbed.

For the stored pause, the sensible bound is the furthest end any choice can produce: `pauseEnd(Pause::UntilMorning, now)`, which is 08:00 of the next day. A pause end that is later than now and no later than that bound holds. Anything beyond it must have been written under a wrong clock. Clamping such an end to the bound would still guess at a time the user never chose, so dropping it is cleaner. On `start` the scheduler should clear the setting in memory and in storage, and `wakeUp` should fall back to now. The test rows pin the edge exactly: tomorrow 08:00 is kept, 08:01 is not, and neither is two days ahead or year 9999. The year-9999 row guards against overflow in any time arithmetic.

The tooltip has to change too. With a pause reaching into tomorrow morning, a bare "08:00" is misleading. `pausedToolTip` therefore needs `now` so it can tell whether the end falls on another day. If it does, it adds the date in Turkish, as in "Sorular 8 Aralık 08:00'e kadar duraklatıldı". The existing Turkish dative tests pass the same moment for both arguments, so they keep reading as same-day times without a date.

Callers of `pausedToolTip` elsewhere probably need updating for the new argument, and the start-up path has to call the pause check before it computes the wake-up. I'll look over those call sites.